The loop in UnitPhones::parse that reads the unit inventory has grown long. For each unit line it splits the name from the carrier and the phones, handles the "como OTHER" alias form, checks the name length, rejects duplicates, and reports each fault in its own branch, each with its own `continue`. That makes the loop hard to follow and the unit-line rules hard to change. I want a unit line's syntax and validation kept in one self-contained place. The accepted inventories, the fault messages and the order in which faults are found must stay exactly as they are now.

Today parse walks the text line by line. Once a line is neither a title nor a symbol, it looks for the first '='. The trimmed text before that sign becomes unit.name. If the rest starts with "como ", the remainder is sameAs. Otherwise a second '=' splits the carrier from the phones, and an empty phones list is a fault. After that come the 2-to-8 character name check and the duplicate check through find. Each failure calls fault and continues, so the unit is never pushed onto units_. There are five nearly identical fault-and-continue blocks interleaved with the parsing, and that repetition is what I want to remove.

I'll move this into a private const member, parseUnit. It takes the line and fills an InventoryUnit passed by reference. It returns the fault text, or an empty string when the line is good. The caller sets unit.line, calls parseUnit, and on a non-empty result calls fault and continues as before. I return a string rather than a bool plus an out-parameter because every fault already is just a message. That keeps the call site to one if-with-initializer. The member has to be const and inside the class because the duplicate check needs find over units_, which is still only the units pushed before this line. That keeps the current duplicate semantics. The declaration goes in the header's private section with a short comment on the two accepted forms.

The order of the checks must not move. The missing '=' faults still come first. The empty-phones fault still comes before the name-length check, so a short name with no phones still reports "unidade sem fones". Duplicates are still checked last. A failed unit may be left partly filled, but it is discarded, so that doesn't matter. Tests should cover each of the five messages and a valid "como" alias that later gets its target's phones. They should also confirm that a duplicate line is reported while the first unit of that name is kept.